The report header never sets its device version. When a device is read, the field keeps whatever an earlier header held; the old test even expected a stale "1.07". When a saved result is loaded, the connected device's version stays on screen. The header should show the connected device's device, software and hardware revisions from its start-up identity. When those are unknown, or a loaded result is shown, it should show an empty text.

FillReportHeader dispatches reads 13, 230, 234 and 246 and fills the tag and the actuator and body texts. It never touches m_strDeviceVersion, so the version is whatever the header already held. ShowLoadedResultHeader blanks the actuator and body fields but leaves the version out of its list. A loaded file can therefore show the live device's version beside its own tag. I don't want to issue another command for this. The revisions come from the identity reply at start-up and do not change while the device is connected, so I read them from data.DeviceRevisions and send nothing new. The written sequence stays exactly 13, 230, 234, 246. When DeviceRevisions is empty I assign an empty AutoString, not a null one, so a stale value from an earlier header is cleared.

I put the formatting in a small DeviceVersionText helper that builds "Rev d, Software s, Hardware h", and it probably needs a declaration in the header. In ShowLoadedResultHeader I add m_strDeviceVersion to the fields that are blanked. The tests should check three things. A device that never answered gives an empty, non-null version and the same written bytes. An answering device with revisions 2, 12, 4 gives "Rev 2, Software 12, Hardware 4". A filled header, once a result is loaded, carries the file's tag and empty, non-null texts in every device field, version included.